On the Linux console, every message that names a file shows it as Windows text: a failure about /tmp/a reads "Z:\tmp\a", and so do the closing lines of pack and test ("Создан архив …", "Ошибок не найдено: …"). A Linux user has to translate that back in their head before copying the path into a shell. On the Linux console, paths in these texts should read as the system writes them ("/tmp/a"). The windows and the Windows console should keep showing Windows paths as they do now. Archive entry names and reasons should stay as they are.

Today every message in this table is assembled by join from Part values. A fixed literal stays as it is, and any string_view goes through format::printable. Paths reach these functions as Windows text, which on Linux means a drive Z: with backslashes. So cannot_read, damaged_archive, recovered_journal and the rest print "Z:\tmp\a" verbatim. The two closing lines of pack and test are built inline in the commands with printable(first) and printable(archive), so they have the same problem and sit outside this table.

The conversion belongs where the text is shown, not where the path is made. Internally the Windows form is what the archive, the journal and the file layer all use, so I leave it alone. Inside this file, only some arguments are file-system paths. Entry names in damaged_entry, unsafe_entry and the entry half of linked_entry are archive names, and reasons are free text. A plain string_view cannot tell these apart. I add a small Path wrapper with its own Part constructor that runs the path through shown_path and then through printable, and wrap exactly the arguments that are paths. Converting at every call site instead would scatter the rule and invite misses. A separate argument list per message would be heavier than the wrapper.

Whether to convert depends on who is showing the text, and the many callers should not need to know. A per-call parameter would ripple through every message function. So I use a file-level flag, set once through show_native_paths, with the default off. That default keeps the windows and the Windows console unchanged. main sets the flag from a new console::native_paths(), declared next to the other console queries; its platform implementations still need writing. For the pack and test endings I add archive_created and no_errors_found here and have the commands call them, so those lines follow the same rule.

shown_path changes a path only when the flag is on, the text is at least three characters, and it starts with Z or z, then ':' and then a backslash. It drops the "Z:" and turns every backslash into a slash, so "Z:\tmp\a" becomes "/tmp/a" and "Z:\" becomes "/". Anything else is returned untouched: other drive letters, "Z:" without a backslash, relative text, strings shorter than three. That leaves paths on other drives unchanged even if the flag were ever set on the Windows console by mistake, though a real Z:\ path there would still be converted. Replacing every backslash is probably right, because in Windows text the backslash is the separator. printable still runs last, so control characters in a path stay escaped as before.

The header needs the two new messages, show_native_paths and shown_path, with a note that paths here are Windows text. The CLI test compares stderr with the raw foreign path, and the program will now print the native form. I set the flag in the test from console::native_paths() and compare against msg::shown_path(foreign), so the expectation follows whatever the program does on each system.

A unit test should pin shown_path down. With the flag on, "Z:\tmp\a" and "z:\tmp\a" both give "/tmp/a", and "Z:\" gives "/". "C:\a", "Z:", "Z:a" and short strings come back unchanged. With the flag off, everything is unchanged. A message check should confirm two things: cannot_put_back converts both of its paths, while linked_entry converts the link but leaves the entry name as written.